The iCalendar holiday support and the locale texts each open their plug-in module with their own hand-written copy of the same steps: open the shared object, look up its entry symbol, call it and check the version. The copies have already drifted, for example in how failures are reported. I want one shared way of loading such modules that both places use. Each should keep its own binding mode, and the holiday side should still report a useful reason when its module cannot be loaded.

Both places call dlopen themselves. The holiday set's LoadModule opens the file with RTLD_NOW | RTLD_LOCAL, fills Why from dlerror, resolves kIcalModuleSymbol, calls the entry and rejects a missing module or a wrong kIcalModuleVersion with "not an iCalendar module of this build". It caches successes in a static map. The locale side does the same steps with RTLD_LAZY and throws every reason away. OwnExecutable already deals with the platform through __unix__ guards, so I am moving the dlopen/dlsym step there. It opens with the caller's flags, fills Why from dlerror or with "Path: no Symbol", and on other platforms says there are no shared objects. A typed template in OwnExecutable.h sits on top of that step. It calls the entry and checks the version, so each caller passes only its symbol, version, flags and a Why string.

The template's name is LoadModule, and the two local functions have the same name, so I rename them to LoadIcalModule and LoadLocaleModule. I also update their callers in AddCalendar and Module(). The locale side still wants no message, so it passes a throwaway Why, and a comment there says why. In the holiday cache, the old lookup tested It->second, but only successes are ever stored. So I simply return any hit and store only on success. A failed load is still not cached, which means a later attempt retries.

Tests should cover these cases. A missing path yields a non-empty Why and throws THolidayFileError with hpNoIcalModule. A file without the symbol, or one with the wrong version, is rejected. A second load of the same path returns the same pointer. I still need to check what text the version-mismatch case puts in Why, because the old wording came from this file.